When the client runs out of disk space mid-download and the server answers 426, the file is reported as refused rather than incomplete. The local write error is lost. The transcript should say the file was cut short, and should give the disk error as the reason, whatever order the two messages reach the pipe in.

In DaTrasferimento, once a transfer has a non-zero code, the esito comes from Confermato(t.codice). It becomes Incompleto only when the server accepted the file and TrasferimentoIntegro(t) fails. A "No space left on device" write error paired with a 426 never gets there. The code isn't confirmed, so the esito stays Rifiutato and MotivoIncompleto is never consulted, even though t.erroreLocale is probably already filled in by the parser. A local write failure cuts the file whatever the server replied, so I make a non-empty erroreLocale force Incompleto in its own right, alongside the existing accepted-but-not-intact test. The motivo still comes from MotivoIncompleto(t), which I expect to pick up the local error text.

The client error and the 426 can arrive in either order. I need to check that the parser attaches erroreLocale to the transfer in both cases, not only when it comes after the code. The tests should pin both orders, expecting Incompleto with "Writing `.r.N01': No space left on device" as the motivo. The existing 226-plus-disk-error case should stay Incompleto.